At launch the app runs its first-start greeting or folder check and sets up the update timer before the engine starts and before the per-screen windows exist. The engine should start as soon as it can. The first-run and folder prompts and the update timer should follow once the screen and monitor setup is done, so they never hold up the engine or the windows.

Right now `launch()` calls `greetOrCheckFolders()` and `applyUpdateTimer()` ahead of `model_->start()`. After that it builds a window for each `QScreen` and connects the screen and monitor signals. The old comment says the engine goes last so that a quit arriving during window creation is seen before a first start gets far. I understand that main() now watches the quit signals from before the launch, so the engine hears a quit at once even while this thread is busy. If that holds, there is no reason to hold the engine back. The prompts and the update timer can go at the very end of `launch()`, after the screen loop and the `monitorsChanged` hookup, so any dialog opens with the displays already wired up.

The comment by `model_->start()` has to say this new reason. I also need to confirm that main() really installs that early signal watch. A test should send a quit while the windows are still being made and check that the engine stops. It should also check that the greeting or folder check still runs exactly once, after the windows exist.